Reading E00 coordinate and attribute data is slower than it should be. Every fixed-width integer or real field makes fresh string copies, first to take the field and again to trim it, even though almost every field sits wholly inside the current line. Large files pay that cost for every number. I want these fields read without the per-field copying, with exactly the same values and the same failures as today.

At present `Int` and `Real` call `exxGetToken(n)`, which hands back a new `std::string`, then pass it through `GisTrimBlanks`, which makes another one. They do this for every field. Fields seldom run past the end of `line_`, so the common case can be a view into the line at `pos_`, and only a field that spills onto the next line needs to be built up. For that case I'll keep a reused member, `joined_`, filled through `exxAppendToken`, so even it avoids a new allocation each time. The view it returns stays valid only until the next token is read. That is fine here, because `Int` and `Real` use it at once. I'd rather do this than change `exxGetToken` itself, since other callers may still want an owned string. Trimming becomes a view operation that drops bytes at or below a space at both ends, which is meant to match `GisTrimBlanks`. I still need to confirm that it really trims that same set, and that `GisExchangeInt` and `GisTryStrToFloat` accept a `string_view`.

The edge cases are a field that ends exactly at the end of the line, which should stay on the view path, a field that begins at or past the line's end, and an all-blank field, which must still fail. The tests should compare values read from fields that straddle lines against the same fields laid out within one line, and should check that blank fields still call `lines_.Fail()`.